The stream framer accepts an auxiliary report as consistent whenever its text has the field layout, even when its size fields are not numbers. Such a bogus report can win over a better reading of the same bytes. A report should count as consistent only when its sizes are numeric, as real data-matrix sizes always are.

Today, when a report candidate reaches its terminating 00, endReports parses the head, up to kReportLayoutSpan bytes, with parseAuxReport. It treats any successful parse as consistent. Because the layout check is loose, stray bytes that start with 37 59 and happen to contain separators can pass as a report. For reports I only have the layout to judge by, and there is no checksum. Real data-matrix sizes are always digit strings, so checking that hSize and vSize are all digits is a cheap and reliable extra test. I could tighten parseAuxReport itself instead, but other callers probably depend on it, so I'd keep the parse as it is and add the stricter test in the framer. One edge case: an empty size field passes an all-digits check. That still needs a look.

The header comment describing readings has to say the same thing. Separately, judge should wait when a start cut short at the end of the held bytes lies inside the front candidate and could still outrank it. Tests should check that a report with non-numeric sizes is judged inconsistent, and that a numeric one is still delivered.